The C++ sources do not follow one consistent layout. Some argument lists continue under the opening parenthesis and others under a four-space indent. Some braced initializer lists have inner spaces and some do not. Long lines break in different places. Includes and anonymous-namespace bodies also differ from file to file. The whole tree, including benchmarks and tests, should match the project's formatter configuration so that later changes carry no layout noise. Behaviour must stay exactly the same.

In this benchmark, measureSize starts trayer with a braced argument list that has no inner spaces and wraps under the opening brace. The continuation arguments of the two std::printf calls are aligned under the format string. Both of these disagree with the layout used elsewhere in the project. That layout uses a four-space continuation indent, spaces inside braces, and an early break after the first argument when the list does not fit. I am re-laying these lines to match: the trayer arguments move onto their own continuation lines inside spaced braces, and the printf arguments get the plain four-space indent. I am keeping the tokens as they are. The arguments passed to trayer, the format strings and the values printed stay identical, so the output and the timing targets do not move.

I am not doing this file alone. The same pass covers the fuzz helper, the md5 benchmark, the settings and timesync tests, the renderer and cloud-source code, and more. In those files it also sorts includes alphabetically and indents anonymous-namespace bodies. Running the formatter across the tree, instead of touching lines by hand, keeps the result reproducible. There is no behaviour to test here. The check is that the project builds, the tests pass unchanged, and a second formatter run changes nothing.